The study page says nothing about which coordinate space its figures use. A reader can't tell whether a muscle's numbers are in the arm's axes or as stored, or why some whole-muscle and whole-head figures show n/a. The page should state the coordinate rule in plain words near its top.

Right now writeStudyPage opens with a meta paragraph giving the date, the density and a link to kFiguresPage for methods, then goes straight into the settings table. The figures below depend on a coordinate choice that is never stated. By default each file is in the arm's axes, with x forward and z up as the arm reads out. If a specimen was moved between layers framed on the same landmarks, the figures are as stored. Whole-muscle and whole-head figures across layers framed on different landmarks are n/a. Without that context, an n/a looks like a bug.

I'll add a second paragraph with the same "meta" class and give it a stable id, space-rule, so tests and links can find it. It points to each muscle's provenance for detail and to the notes for the reason behind each n/a, so the per-muscle explanation isn't repeated here. The text is static and needs no escaping. A test should check that the page contains the space-rule paragraph and that it comes before the settings table. It also still needs a check that the provenance and notes really carry the space and the n/a reasons the paragraph promises.